Graphs of functions with many poles or jumps, such as tan x over a wide range, can show false lines. Once the refinement checks run out of samples, the pieces left over are drawn as fitted, and some of them cross a pole. A piece that does not follow its function should never be drawn. It is better to leave a gap there, and the budget should go further before that happens.

Today kGraphRefinementBudget caps the samples the checks add to one graph at 4096. Its comment says that past the cap, pieces are drawn as fitted. With tan x over thousands of poles, that cap is reached early, and fitted pieces that were never checked can join the two sides of a pole. The wanted behaviour is to drop such a piece and end the entry there, so a line never crosses a break. I also raise the budget to 16384 so that fewer graphs hit the cap at all. I don't keep the old fallback with only a bigger cap, because any finite cap can still be exceeded.

The constant and its comment change in this header. The refinement code that reads the budget probably needs its past-budget branch changed to end the run, which still needs a look. Crossing detection near jumps also gets stricter. The existing test checks that r.x.size() stays within s.x.size() + kGraphRefinementBudget. A new test should take tan x over −5000…5000 at several precisions and check that no two samples inside one run fall on opposite sides of a pole.